The command-line converter can only turn a picture into a drawing exactly as it was loaded. The Edit-menu source-image operations have no command-line equivalent: quarter-turn rotation, resizing, automatic contrast, and brightness/contrast/saturation/blur/median adjustments. Batch users therefore have to pre-process photos in another tool. The converter should accept these source operations as options, such as --rotate, --resize, --auto-contrast and --adjust, and apply them in the order given before the style runs. They should behave exactly like their menu counterparts. A bad resize value should be reported as a usage error.

A JPEG's stored resolution should also follow the photo's EXIF orientation. When a photo is stored turned a quarter turn, the resolution should be read from its vertical density rather than its horizontal one.

Today ConvertFile takes only the input path, engine, state and host. It loads the picture, sets state.Dpi from ReadJpegDensity(input) for JPEG names, or 72 otherwise, and hands off to Conversion. I need it to take the ConvertOptions so it can run the parsed source steps before Timer1Timer. Its declaration and every caller change accordingly. I also drop the explicit 72 fallback for non-JPEG inputs. That DPI assignment probably belongs in setSourcePicture or its defaults, which I still need to check.

For JPEGs I read the file once. I take the EXIF orientation from the bytes and pass it to the new ReadJpegDensity overload, which picks the vertical density when the orientation swaps the axes. Then the DPI matches the picture as displayed after it is turned upright.

I don't want to reimplement rotation, resize and adjustment for the command line. Instead I reuse ApplySourceStep from the source commands, which the Edit menu also uses. That function wants a History and the engine's mean colour. So I build a local History on engine.mean and record the loaded picture first, as HistoryKind::Source, the way every load is recorded. That way the corrections read the same mean colour as in the GUI. If there are no steps, I skip all of this so plain conversions are unaffected.

ApplySourceStep can throw std::invalid_argument for impossible dimensions, and I rethrow that as a CliUsageError prefixed with "--resize:" so the user sees a usage message. Tests should check three things. The step order should be respected, since rotating and then resizing differs from the reverse. An invalid resize should surface as a CliUsageError. A JPEG with orientation 6 or 8 and unequal densities should give the vertical value.